On Windows the desktop folder lookup does not work. It relies on POSIX headers and on HOME/XDG-style environment variables, and Windows has neither. The app should find the real Windows Desktop, including when the user or a policy has moved it, and return it in the forward-slash form the engine expects, so desktop-default paths work there.

Today DesktopFolder reads HOME and falls back to the passwd entry. It then hands the home folder and XDG_CONFIG_HOME to DesktopFolderFor, which probably parses the XDG user-dirs config and otherwise uses the home folder. None of this applies on Windows. pwd.h will not even compile there, and a redirected Desktop lives wherever the shell says it does. So I am guarding the POSIX includes and the POSIX DesktopFolder with _WIN32. On Windows the shell's own answer, SHGetKnownFolderPath with FOLDERID_Desktop, is the only one that respects relocation and policy. Guessing at USERPROFILE plus "Desktop" would miss those.

The call returns a wide string. I convert it with files::Utf8FromWide from the platform layer and free it with CoTaskMemFree whether or not the call succeeded, which the API requires. On failure the result is "", the same empty answer the POSIX path gives when there is no home. Backslashes become "/" because the engine splits paths at "/". The platform header says Windows accepts "/" everywhere and uses it as kPathSeparator, so this is consistent. It means including <algorithm> for std::replace. DesktopFolderFor stays shared, so its existing tests still apply. A Windows test should pin that the result is non-empty, contains no backslash, and names an existing folder.